Dropping a large batch of files onto the renamer is slower than it should be. For every file, the same slot text is re-checked for "remove" keywords and the same naming entry is re-checked for date tokens. Each of those checks upper-cases the text again, even though the text has not changed since the previous file. This repeated work is done once per file, so it grows with the size of the drop. The answers must stay exactly as they are today, including for empty text and for non-ASCII words such as 削除.

Today `ReMoveCheck` and `isDatePattern` both go through `containsAnyText`. For any non-empty text, that function calls `RunTime::upperCase` and then looks for any of the upper-case words in the result. A drop calls this for every file with the same slot text and the same entry. So the per-file cost is a fresh upper-cased copy plus several substring searches, and the result is identical every time. The cheapest fix that keeps behaviour unchanged is to remember the last text seen for each word set, along with its answer, and to redo the work only when the text differs.

I'll turn the free function into a small class, `WordCheck`, that holds its words, the last text and the last answer. Each caller gets its own `thread_local` instance, so the two word sets never share a cache and drops on other threads can't race on it. The words arrive as an initializer_list whose backing array only lives as long as the constructor call, so I copy them into a `std::vector<QStringView>`. The views themselves point at the string literals, which live for the whole program. I keep the early return for empty text, which also keeps an empty string out of the cache. The initial cached answer is false, which would match a check of an empty text anyway.

A test should check several things. Repeating the same text gives the same answer. Switching between a matching and a non-matching text updates the answer, in both directions. Lower-case input such as "del" or "yy" still matches. Empty text is false. `ReMoveCheck` and `isDatePattern` called alternately don't disturb each other's cache.